Our database layer only works with SQLite. Callers use SQLite-specific types for statements, transactions and errors, and they read the schema (table names, columns, indexes) by querying SQLite's catalog directly. We want to be able to run the same tables against a PostgreSQL server as well. Callers should work with any backend, catch one error type, and get schema information without knowing which engine is underneath. SQLite behaviour must stay as it is today, including the error text users see, for example "( code subcode )".

Today this file defines a concrete `SqliteStatement` that callers create and use directly. It has overloaded `bind` for QString, double, int64 and QVariant, plus `bindNull`, `step`, `exec`, `reset` and typed column readers. A `SqliteTransaction` issues `BEGIN IMMEDIATE`, or `SAVEPOINT kwm_nested` when a transaction is already open, and rolls back in its destructor through a file-local `execRaw`. `SqliteError` derives straight from `std::runtime_error`. `QuoteIdentifier` also lives here. The wrapper code outside this file runs its own query against `sqlite_schema`. Every one of these ties callers to SQLite, so a PostgreSQL engine would need a second copy of all of it.

My plan is to make SQLite one implementation behind a generic front. The engine-specific part of a statement becomes a private `SqliteStatement` in an anonymous namespace that implements `SqlStatementEngine`. It only does raw binding (`bindText`, `bindDouble`, `bindInt64`, `bindNull`), stepping, `changes`, `reset` and column access. The convenience layer that sits in one place for all engines is the value-type `SqlStatement` that `SqliteDatabase::prepare` returns. It covers the QVariant dispatch and looping `exec` until done. The finalizer also becomes private because nothing outside needs it. The bodies keep their current behaviour. A null QString still binds as empty text rather than NULL. Preparation still uses `SQLITE_PREPARE_PERSISTENT`. `reset` stays noexcept and clears the bindings.

Transactions move out of this file to a generic `SqlTransaction`, and callers such as the mapper switch to it. Its destructor still needs a noexcept way to run a rollback, so `execRaw` becomes a member, `execQuietly`. It ignores errors exactly as before. Where the savepoint and rollback statements now live, and whether the PostgreSQL side matches the nested savepoint logic, still needs a check in the generic class. `QuoteIdentifier` leaves this file as well. It is probably shared now, and I need to confirm where its callers pick it up.

For errors, `SqliteError` derives from a new `SqlError`. Callers now catch `SqlError` and build their message from `CodeText()`. That returns "code subCode" separated by a space, so the mapper's " ( %1 )" produces the same text as the old " ( %1 %2 )". `busy()` still treats `SQLITE_BUSY` and `SQLITE_LOCKED` as busy. The mapper rethrows on `busy()` through the base type, so the base type has to declare it virtual.

Schema reads move into the database class, so each engine can answer them with its own catalog. `TableNames` keeps the old `sqlite_schema` query. `StoredColumns` reads `pragma_table_info` in `cid` order and upper-cases and trims the declared type, so comparisons don't depend on how the DDL was written. `StoredIndexes` lists only indexes with origin 'c', which leaves out automatic indexes from constraints. It joins each index's columns with ';' in `seqno` order. The journal search code only changes its parameter type. It still queries `sqlite_master` and creates an fts5 table, so it remains SQLite-only in practice, and I should guard or revisit that before it runs against a server.

Tests should check several things. Error text must be unchanged for a known code such as a busy lock. `TableNames` should list created tables. `StoredColumns` should report a lower-case or padded type as upper-case, and it should get NOT NULL right. `StoredIndexes` should return unique and non-unique indexes with columns in declaration order and skip primary-key autoindexes. A transaction dropped without commit must roll back, both at top level and when nested. Binding a null QString should still store an empty string.